When a register's journal file has a damaged record, loading currently sets the whole file aside and drops that register entirely. Every receipt line and field recorded before the damage is lost from the running program, even though those records were read correctly. The intact records that come before the first bad line should stay with the register. The file should still be kept aside unchanged, the register should carry on writing, and the error notice should name both the aside path and the damaged line. If the file cannot be set aside, the register should be held rather than silently lost.

Today, when ECR7.txt contains a record whose checksum fails, Load puts the register in neither place. The old test shows that registers.count(7) is 0, that the file is moved to a name starting with "ECR7.txt.damaged-", and that a single Error notice carries the aside path. Register 8 loads normally next to it. So a single flipped byte in the third record erases the first two, including a fields record that sets commaText. That is too harsh, because the parser already reads records in order and knows where things first go wrong.

The rule I want is "everything before the first bad line counts". I do not want to skip only the bad line and keep what follows. Records that come after damage can depend on state I can no longer trust, and a prefix is the same rule the torn-last-line case already uses. So for register 7 I keep the fields record and the sale "a", and I drop "b" and "c". The notice should name the damaged line as well as the aside path. In the test fixture the damaged one is the third line, so the notice text should contain "linia 3".

The original bytes must never be lost, so the set-aside still happens. Then the register needs a live file again. I write it anew from the kept prefix, and appends go on after that. The test should pin down that after Append of "d" and WaitDurable, the aside file still holds exactly the original damaged bytes. A fresh ReceiptJournal on the same folder should then load with no problems, give lines "a" and "d", and keep commaText "3". That proves the rewrite includes the fields record and not just the sale lines.

The hard edge case is a folder I cannot change: the rename fails. Dropping the register would bring back the data loss, and ignoring the damage and appending after it would leave an unreadable file. I would rather treat it like any register whose journal cannot be written. Load still returns the prefix, but the register reports Failing, and FailureOf carries the system error, which should contain strerror(EROFS). WaitDurable must return false even for sequence 0, because nothing counts as kept until the set-aside and rewrite succeed. Register 8 must keep being served, and WaitDurable(8, 0, 0ms) should be true immediately. Once the folder becomes writable again, the writer should retry on its own: set aside, rewrite, then the pending append. At the end the aside file exists and ParseJournal of PathOf(7) gives "a" and "d".

Inside the journal this means carrying the damage position out of parsing and keeping the set-aside and rewrite as a pending step for that register. That step should be handled by the same retry path the read-only test below already exercises, and it must not be a one-shot call during Load. How the writer thread currently retries for a read-only folder still needs a look, so that I reuse it rather than duplicate it. The notice wording has to gain the line number. Since the test only requires at least one notice, a second notice later, for example for the failing register, is acceptable.

For the tests, I share a helper that builds the damaged file: a fields record, then "a", "b" and "c", with a byte in the text of "b" corrupted by offset from the end of the "a" line. I also share a helper that finds the aside file by its prefix. The read-only case uses ScratchMounts with a tmpfs and skips when mounting is not possible. The lock file has to be created before the folder is flipped to read-only.